The record writer is tied to the channel layer. Tests and benchmarks need a real output file, even /dev/null, to exercise it. Every caller also has to bump the per-type record counters by hand (numB, numC, numD, numG) before closing a record, and set the channel before each write. Keeping those counters in step is easy to get wrong, and the Z trailer depends on them. The writer should count the records it writes by type. It should also write through a small output abstraction that tests can replace with an in-memory one.

Today Scrittore holds a Canali reference. Its Scrivi sets Canale, fills BufferOut, calls ScriviRecord and throws ArrestoScrittura when Riuscita fails. ScriviDipendenti takes the channels from s.canali(), sets Canale before IniziaRecord, and increments s.numD and s.numG itself. RecordB and RecordC bump numB and numC, and AccodaCampoG bumps numG when it splits a G record. I plan to count inside Scrivi, keyed on the first byte of the record, and expose Conteggio(tipo) for RecordZ. I'll put the channel write behind an output interface, with UscitaCanale as the real one. That way no caller can forget a counter. A forgotten counter would silently corrupt the Z record.

ScriviDipendenti still reads employees and asks confirmation questions through the channels. Since Scrittore no longer exposes them, Canali becomes an explicit parameter, and the header comment says so. The per-write Canale assignments go away because UscitaCanale sets it. The G continuation now reopens through IniziaRecord, so recordG_ must be set again afterwards. I'll add an aperto_ flag with asserts so writes to a closed record are caught. The tests move to an in-memory output, and so does the benchmark. Tests should pin down the Z counts across B, C, D and split G records, and that a failed write still throws.